The 3-D peak detector carries its own private copy of the voxel-index-to-physical-position mapping. It also has its own SSE2 feature check and intrinsic include. Its block size, lane count and task grain are bare numbers. The 2-D detector and the localizer repeat the same kinds of pieces in slightly different forms, with a different x86 guard and their own position scaling. Please make the 3-D detector use one shared definition of the extent-to-position mapping and one project-wide SIMD guard, and give its tuning numbers names that say what they mean. The candidates it reports, including their positions, must stay exactly the same.

Today `detect_peaks_3d` builds an `IndexToPosition` functor from the extent and shape. For each axis it stores lo, hi − lo and N − 1 as floats and computes (span·i)/denom + lo for every emitted candidate. The vectorised path is gated on `__SSE2__` and includes `emmintrin.h` directly. The 2-D scanner instead gates its AVX2 code on `__x86_64__ && __GNUC__`, and the 2-D localizer keeps its own scale/first pairs. So there are three ways of mapping indices to positions and two ways of saying "x86 SIMD is available". They agree now, but they can drift apart, and a position off by one rounding step between the 2-D and 3-D paths would be hard to spot.

I'll drop the local functor and take `ExtentAxes<3>` from the shared extent-axis header, built once per call from extent and shape like the functor was. A small `voxel_position` helper calls `position_scaled_first` per axis, and `scan_row` takes the axes in place of the functor. The name `position_scaled_first` says "multiply before dividing", which matches the old (span·i)/denom ordering. I still need to read the helper to confirm it uses float arithmetic and the same operation order, because reordering to span·(i/denom) or going through double would change the last bits of reported positions. Keeping a per-file functor and only renaming it would leave the duplication that is the real problem, so I won't do that.

For the guard I include the common SIMD header and switch both the `block_candidates` definition and the unit-stride block loop in `scan_row` to `QUORLIN_X86_SIMD`. The 2-D file moves to the same macro and to `QUORLIN_AVX2` for its target attributes. One thing I must check in that header: whenever the macro is defined, it must also make the SSE2 intrinsics and `__builtin_prefetch` available. The 3-D code relies on both without including anything else now. The non-SIMD fallback loop stays as it is.

The magic numbers become `kSseLanes` (4), `kBlockVectors` (4) and `kBlockVoxels` (their product, 16, one 64-byte line of floats). They are defined only under the SIMD guard, since only that code uses them. The early exit ORs exactly four compare results by hand, so I add a static_assert tying it to `kBlockVectors == 4`. Anyone who changes the block width then gets a compile error instead of silently skipping vectors. The contract that p[-1] through p[16] are readable still holds, because the loop condition `k + kBlockVoxels <= end` with end = n2 − 1 is unchanged in meaning. The grain's 16384 becomes `kVoxelsPerTask`, with a comment on why it is sized that way. It is still clamped to at least 1 when a row is longer than that.

Edge cases: volumes with any axis shorter than 3 return before the axes are built, so the N − 1 denominator never reaches zero on an axis that is actually scanned. Strided rows take the `UnitStride=false` path, never touch the block code, and get nullptr for `ahead` as before. Raster order of candidates depends only on `parallel_gather` joining in pair order, which I'm not touching.

Tests should pin down that reported indices and positions are bit-identical to the old formula for a volume with a non-trivial extent, such as negative lo and non-power-of-two shapes. They should cover both unit-stride and strided views, rows whose interior length is and isn't a multiple of 16, NaN voxels and ties along axis 2, and builds with and without the SIMD macro. Those should produce the same candidates.